When the server runs out of file descriptors and the flood of connections ends, new clients are served only after every queued flood connection has been accepted and then timed out on the read deadline for broken connections. Recovery should happen quickly instead: a new client should be served within 2 seconds of the flood closing.

Today the DescriptorsRunningOutCostNoCpuAndComeBack comment says new clients wait until the flood's connections left in the listen backlog have been accepted and found closed, each only after the read deadline. The test measures recovery from closed_at but checks only that the client is served eventually, within the 30s wait. The delay comes from the reader. Its options carry a deadline and a retryPause alongside peek, so a dead connection is probably held until that deadline runs out instead of being dropped when a read sees end of stream. The reader test setup shows it: opts_ sets deadline 400ms and retryPause 50ms.

I want the reader to close a connection as soon as a read finds it ended. A pause alone must never end a frame, not at the start byte, inside the content, right after a 28 within the content, or inside the end sequence. That makes deadline and retryPause unnecessary, so the reader tests lose them and gain PausesInsideAFrameKeepIt. The old tests, MissingSecondEndByteCostsOnePeek and PauseInsideAFrameLosesItAndBreaksTheNext, describe the behaviour being replaced and go away. Their expectations around the idle outcome and the cjjfd6 log probably need another look elsewhere. The "First line must start with MSH" error text now reports the byte count and the first three bytes instead of echoing the frame, so those expected strings change as well. In the hostile test I rewrite the comment and add EXPECT_LT(recovery.count(), 2000) so a regression back to deadline-bound recovery fails.